Generating classes fails, or comes out wrong, when a class's super types live in another module of the project, such as a library beside the module that uses it. Generation should find super types in every archive or class-folder module of the project, not only in the class's own module.

Today RunGeneration finds the active build project, takes its directory and hands the class settings to generationrun::generateClasses. Before that it does nothing to tell the class lookup which modules exist. So a class whose super types live in a sibling library probably cannot be resolved, because the repository only looks where the class itself was found. The cause lies in setting up the lookup, not in the generator.

My fix is to walk m_modules before the run and register each module whose kind is kModuleArchive or kModuleOther with ClassRepository::addModule, using the module's path string. Modules of other kinds are left out, since they are not places to look up classes. I still need to check whether addModule tolerates being called on every run with the same path, and whether it keeps registrations from earlier projects. If it does, lookups may see stale modules. A test should pin down that a super type held only in a second registered module is resolved.